When a damaged multi-strip page is decoded on more than one core, the failure text we report is not stable. If a page has two bad strips, the words we pass on can describe either one, depending on which core reaches which strip first. Even for the same fault, a helper's wording can differ from the main reader's. On one core the report always names the first damaged strip. The multi-core result should match that exactly and repeat from run to run, so that error reports and tests do not depend on thread count or timing.

Today the page's strips are split into fixed contiguous ranges, one per band, and each band runs on its own libtiff handle. A band that hits a bad strip fails, and the page fails with it. Nothing makes the reported failure the one for the lowest strip, though. Whichever band records a fault first can supply the message. The helper handles are also opened under the name "page", while the main handle has no name, so libtiff probably words the same fault differently depending on which handle met it. My plan is to open helper handles with an empty name and keep, per band, the first strip that could not be read, along with its status and libtiff's message. The page then reports the lowest such strip. Strips are also about to be handed out a few at a time to whichever band is free, so a fixed first-half/second-half split can't be assumed any more. Choosing by strip number works however the work is dealt.

There is a second way the wording can leak. readOwnLzwStrip currently fetches the stored bytes through TIFFReadRawStrip and clears errors.failed when that read complains. That lets libtiff raise and record messages on a band's handle for a strip that our own LZW path then silently hands back to libtiff. I'll read the bytes straight from the descriptor at the strile offset instead, and bail out to libtiff if the offset plus size would overflow. A strip libtiff would call damaged is then only ever reported by libtiff's own decode, in its own words. The scratch vectors and the LZW reader can travel together as one per-band object.

I could instead keep running all bands, collect every message and sort them afterwards. Keeping just the lowest failing strip per band is simpler and holds all the information the page report needs. It also lets a band stop early once it knows a lower strip has already failed, though I still need to confirm the dispatch loop respects that.

For the test, the existing fixture helper spoilLastStrip only knows how to fill the last strip of the fixture's source with 0xFF. I'll lift it into a free function that takes a path, a page and a strip index, with a sentinel for "last". The fixture method becomes a one-line wrapper, so existing tests keep their behaviour. The new function also needs a second kind of damage. If both faults were 0xFF fill, their messages might be identical and an equality check would prove nothing. So the optional mode overwrites the strip's start with a short valid stream (clear, 'A', end, nine bits each) that ends after one byte. That should make libtiff complain about the strip differently. It assumes the strip is at least four bytes, which holds for a 900×700 RGB LZW image.

The test builds three copies of that image. One has strip 3 filled, one has the last strip cut short, and one has both. On one worker it records the message for the first file. It asserts that message is non-empty and differs from the message for the cut-short-only file, which shows the two faults really read differently. Then, for one, two and four workers, three runs each, the file with both faults must give exactly the one-worker message for strip 3.

What this pins down is that the failure named is the lowest damaged strip's, and that its text is the same whatever the core count or handle.